Reading a PNG that has an alpha channel and asking for a BGR page (colour, no alpha) does not give the right image. The page is labelled BGR, but libpng was only asked to swap the channel order, so the decoded rows probably still carry alpha. Every requested type should give what the general conversion of the file's own page gives, within one level, across all formats.

Right now the PNG path sets `bgr` whenever the file is colour and a BGR or BGRA page is asked for. It sets `addAlpha` only for an RGB file asked for as RGBA or BGRA. It then uses the requested type if either flag is set. For an RGBA file read as BGR, `bgr` is true, so the page type becomes BGR. Yet `decoder.prepare` is told only to reorder channels, and nothing removes alpha. The buffer then probably holds four channels under a three-channel type. libpng can reorder channels and fill in an opaque alpha, and that is all I want it to do here. Dropping alpha should be left to the general conversion, the same one every other mismatch uses.

So I define a single `direct` condition. The file must be colour, the request must be one of the colour types from `NYBASE_IMGTYPE_BGR` upward, and either the request keeps alpha or the file has none. `bgr` and `addAlpha` both follow from `direct`, and the page type is the requested one only when `direct` holds. Otherwise the page keeps the file's own type. That means an RGBA file read as BGR or RGB now decodes as RGBA and is converted afterwards. RGBA to BGRA, and RGB to any colour type, still decode directly. The JPEG reader already gives binary pages this treatment, and needs it for gray pages from colour files. A test should load every format written as gray, RGB and RGBA, read it as each type from binary to RGBA with a bottom origin, and check three things: the type, the origin, and a pixel difference of at most 1 from cloning the file's own page.